The task dialog has no way to make a task repeat. A user editing a one-off task like "Water the plants" cannot turn it into a weekly or other recurring task from the dialog, and when they open a task that already recurs, the dialog does not show its pattern. The dialog should let users set up a recurrence and should reject patterns that make no sense, such as a weekly recurrence with no day chosen, with a clear message. For a task that already recurs, choosing no recurrence should be refused, and the message should point the user to Stop Recurrence instead.

Today the task dialog only edits plain task fields. Recurrence lives in the core's recurrence store, which can give a task's pattern through `pattern_of` and its generated instances through `occurrences_of`. Once a task becomes a master, its date moves to `time::RECURRENCE_MASTER_DATE`. Nothing in the dialog reaches that store, so a user cannot make a task repeat from the place where they edit it.

I plan to add a recurrence page to the dialog, at index 2, next to the existing pages. It wraps the recurrence editor the recurring view probably already uses, so the rules and summary text stay in one place and are not written twice. Validation goes through `gather`, which fails and sets `error_text` the way the other pages do. `commit` then applies the task change and the new pattern through the command stack as a single step, so it can be undone.

Several edge cases need care. When a weekly kind is picked, the start day's weekday is probably preselected; if the user clears it and picks no other day, `gather` must fail with "Choose at least one day of the week for a weekly recurrence." If the user then picks Monday while the task's date is a Wednesday, the pattern's starting date should move forward to the first matching day, 2026-03-16. For a task that is already a master, the page has to load its existing pattern, and its summary should read "Occurs every Monday every week." Choosing None on a master must not quietly remove the recurrence. It should be refused, with an error that names Stop Recurrence, since that command handles the instances properly.

The test should cover the whole round trip. It adds a task, opens the dialog, picks weekly and empties the days, and checks that the error is returned. It then picks Monday, commits, and checks the master date, the starting date, and that exactly one occurrence appears once the day view shows 2026-03-16. Finally it reopens the dialog to check the summary and the refusal of None. The dialog needs public `page`, `show_page`, `gather`, `error_text` and `commit` for this, and the editor needs `kind_button`, `day_box` and `summary`. I still need to check which of these already exist.